The grid-hand games (Cribbage Solitaire and Poker Solitaire) each carry their own copy of table plumbing that the other model-driven games also repeat: hit-testing a screen point to a place, building the gestures a replay or hint uses, registering pick-ups and drop targets, drawing the reserve piles, and the deal boilerplate of shuffling, clearing the screen, showing the table and starting the clock. Each copy has to work out where a pile's cards lie by itself, and the copies can drift apart. I want these games to describe their places once and rely on the shared table code for the rest. Play, drawing, clicks and scoring must stay exactly as they are now.

Today GridHandGame answers the same question, where are this place's cards, in several places. PlaceAt scans cells, the current card and the reserve columns to map a point to a place. GestureFor rebuilds card positions from CellX/CellY, ReserveX and ReserveCardY, adding 20 and 30 to land inside a card. It handles a reserve-to-same-reserve move by subtracting one from the count. RegisterHotspots separately adds a pick-up for the current card and for each reserve's top card, and drop targets for empty cells and for each reserve. DrawReserveArea repeats the fan arithmetic once more. NewGame also repeats the shuffle, background restore, ShowNewTable and StartClock that Calculation and Golf repeat too.

The shared play_position code now offers a per-place description, PlaceView. It holds the first card's corner, a dx/dy fan step, the cards and their count, whether the top card can be picked up, and the drop-target kind. So the better move is for this game to supply View(place) and let the base table derive hit-testing, gestures, hotspots and drawing from it. I could instead keep the local code and swap in the shared helpers such as ClickOnCard and PileRow. But those helpers are going away, and that would still leave four hand-written copies of the geometry. I'll also rename NewGame to StartDeal, keeping only what is specific to this game: setting fanDy to kReserveStep, resetting the hand scores and dealing the first current card. The common deal steps are presumably done by the base table around it; I need to check that it still shuffles before StartDeal, since we call deck.DealNext.

The view for each place follows from the old code. Stock is a bare position. Current shows one card when ShownCurrent is valid and is always a pick-up; the hotspot code has to respect paused and gameOver as the old RegisterHotspots did. A cell holds one card if filled, and offers kPlainTargetKind only while empty. A reserve fans down by kReserveStep with ShownCount(k) cards, and only piles below position.reservePiles are pick-ups or targets of kReserveKind. This means CheckGameOver has to store ReservePiles() into position.reservePiles before calling RegisterPlaces. That replaces the argument RegisterHotspots took.

GestureFor becomes a thin override: defer to Table::GestureFor, then turn current-to-cell into a click at the target point. The old special case for dropping a card back on its own reserve pile now has to come from the view's count, which already leaves the lifted card out. That needs checking against the base implementation. DrawPlace routes to DrawView, passing !gameOver for the current card's active look. For reserves it passes the full fan bottom, ReserveCardY(kReserveSlots - 1) plus cardHeight, so the restored strip still covers the whole column. Landed and DrawAreas call DrawPlace for reserves instead of DrawReserveArea.

In OnLButtonDown, the cell click currently builds a DragRecord by hand from the current card. Taking it from FindPickupAt(kCurrentX, kCurrentY) instead reuses the registered pick-up, and bails out when no current card is available. The old code checked ShownCurrent().IsValid(), and the pick-up exists only when the count is nonzero, so this should be equivalent. The algorithm, artwork and play_position includes seem no longer needed directly here, though play_position::DrawCardArea is still called for cells in DrawAreas. I need to confirm that the header pulls it in.

Tests should pin that hints and replays still produce a click for current-to-cell moves and drags elsewhere, with the same endpoints as before. That includes a reserve drop onto its own pile. They should check that reserves beyond the piles in play offer no pick-up or target, and that a finished game offers no pick-ups. They should also check that a fresh deal shows the same first current card for a given game number and that a restart reproduces it.